The test that runs every command in the README against a demo folder can only run plain commands. The README is about to document non-interactive stamping and password changes. These are written the way a shell user types them: a seal password passed in an environment variable before the program name (NAME=value), and passwords fed from a file with "< FILE". The test today treats those words as ordinary arguments, so such README lines would fail or check the wrong thing. The test should run them the way a shell would, so the documented examples stay correct.

Today readmeCommands strips comments and splits each README line on whitespace. Every word goes into Command::words, and the first word is taken as the program. The test then calls demo.run(command.words.front(), arguments), which forwards only an environment list that callers normally leave empty. A line such as "VERMIL_PASSWORD=... vermilin --stamp STAMPFILE" would make the environment assignment look like the program name. A line ending in "< passwords.txt" would pass "<" and the file name to the program as arguments. Neither matches what a reader of the README would see in a shell.

I will extend Command with an environment list and an input file name. While parsing, a word matching [A-Z_]+=.* counts as an environment setting only while no program word has been seen yet. After that it is an argument like any other, just as the shell treats it. A lone "<" takes the next word as the input file. I am not writing a real shell parser: the README commands are simple, and these two forms are all the new examples need. Quoting and "<FILE" written without a space stay unsupported. The input name refers to a file copied into the work folder, so demoFiles gains passwords.txt, taken from the stamper test data DemoPasswordChange.txt.

On the running side, run gains an input parameter that is passed through to runProgram, and that helper probably needs to accept and write stdin. A Command overload reads the input file from work() when one is named and passes the environment along. The non-usage branch of EveryCommandRunsOnTheDemoFolder switches to that overload. The test should then show that a README stamp and a change-password command, driven by env and stdin, exit with 0.